The colour picker's palette sometimes closes the moment it opens. If the picker has just been given the keyboard focus and is clicked before the focus change has been processed, the pop-up shuts as soon as the message loop catches up, so no colour can be picked. The palette should stay open while the focus is still on its own picker, and still close on a click outside, on Escape, on Tab, or when the focus goes anywhere else. The keyboard behaviour of the main window (Tab order, radio-box arrows, keypad Enter in the amount box, Escape and Enter) also needs tests that run through the real message loop.

Today `Win32FrontEnd::ReportFocusChange` compares the focused window with `last_focus_`, stores the new one, and then calls `DismissPalette()` without any condition. The comment there says the pop-up belongs to the picker that had the focus. That holds only if the focus report always comes before the palette opens. The order can differ: a test or a user sets the focus on `颜色选择器1` and the click arrives before the loop has reported that move. The report then comes after `OpenPalette`, finds the focus on the very picker that owns the pop-up, and closes the pop-up anyway. This is the cause. Any focus report closes the palette, even one that only confirms the focus is on its owner.

The narrowest fix is to have the report close the palette only when the new focus is somewhere other than the picker that opened it. I could instead try to make sure the report always runs before the click is handled, or drop focus-based dismissal altogether. The first depends on message ordering I do not control. The second breaks a real case: a focus move made by code rather than by a key still has to close the pop-up. So the palette must know its picker. `OpenPalette` already receives `picker` but the `Palette` state keeps only `owner`, `current` and `picked`, so I store the picker as well. I then add a small helper, declared beside `DismissPalette` in the native-control header. If a palette is open, it reads that state back from the pop-up window's user data, which is probably where `OpenPalette` already puts it. If the given focus is not the picker, it calls `DismissPalette`. `ReportFocusChange` calls this helper instead of the bare dismissal, before its `lost == got` early return, as it does now.

Edge cases: with no palette open, the helper does nothing. If the user data is somehow null, it leaves the palette alone rather than guessing. Focus moving to a child of some other control still counts as leaving. The palette takes the mouse capture but not the focus, so focus stays on the picker while it is open, and that matches the new check.

The tests need to drive input the way the message loop does. I post `WM_KEYDOWN`/`WM_KEYUP` to the focused window and let `DeliverWaitingMessages` run pre-translation and character translation. I set Shift and NumLock through `SetKeyboardState`. For keys, I want these pinned down:
- Tab visits every tab stop that takes input, in catalogue order, and wraps. Shift+Tab goes in reverse.
- Tabbing onto a radio box does not change the game-time choice.
- The arrow keys move between `单选框2` and `单选框3`, check the one reached, and set the fee in `编辑框25`.
- Keypad digits type into `编辑框5`. Keypad Enter adds the amount to the lollipop score in `编辑框9` and empties the box. A subclass spy confirms that no Enter key or Enter character reaches the box, so it cannot beep.
- Escape closes nothing, and Enter moves no focus, in a one-line box. The multi-line team line `编辑框1` takes Enter as a new line.

For the palette, the tests check that it opens and takes the capture but neither the activation nor the focus. I find the red cell by scanning pixels rather than hard-coding its layout. Clicking that cell closes the palette, releases the capture, and sets the picker's colour. The team line then draws in that red at its next content change.

Last, four ways of closing must each leave the picked colour unchanged and the window visible: a click outside, Escape, Tab, and a programmatic focus move to `编辑框3`. The first palette check opens the pop-up right after `SetFocus` without draining the queue first, so it covers exactly the ordering that used to close it.